Plain setup (no arguments) runs the dialogs without any prerequisite check. "/modify" does its own folder check, and silent setup has none either. Any mode that can't proceed still exits as if it succeeded, and so does an unrecognized command line. Setup should only start when it is allowed to. It should report a distinct exit code when nothing changed or the command line was invalid, so scripts and the installed-software list can tell what happened.

Today WinMain sends RunSetup straight into RunSetupDialogs. RunModify first calls EnterExeFolder and silently does nothing if that fails, leaving exitCode untouched. RunNothing just breaks, so a bad command line looks like success. The silent path in the other file goes straight into the setup window too. After the done dialog, both the interactive and silent paths repeat the same GroupFolderPath test and shell-open.

I want one gate that both interactive modes and silent setup share. So RunSetup falls through into RunModify, and both call SetupMayRun, passing whether this is "/modify" so the folder handling stays specific to it. Silent setup calls it with false. If the gate refuses, exitCode becomes ExitNothingChanged. RunNothing sets ExitInvalidCommandLine. The duplicated folder-open moves into OpenGroupFolder, and then the shellapi include is no longer needed here. SetupMayRun probably needs to absorb what EnterExeFolder did for modify; I still need to check that.

Tests should pin down three things. A refused gate yields ExitNothingChanged and records no changes in silent mode. An empty command line yields ExitInvalidCommandLine. The folder opens only when GroupFolderPath is set.